When a job is saved to a file, every progress notification posted to the caller's window looks up the registered upload message number again. Progress goes out once per block, so that lookup repeats many times per save. The number should be resolved once per job, and notifications should behave as before.

JobSaveWorker sends a progress notification from the WriteJobFile callback every time a chunk is copied, and a finished notification at the end. Each of these goes through NotifyJob. When no notify function is set, NotifyJob calls UploadMessage() to find the window message to post. That lookup repeats for every block of the save, even though the value stays the same for the whole job. The network workers have the same pattern through WorkerContext.

I plan to give NotifyJob a trailing UINT message parameter that defaults to 0, with 0 meaning "look it up as before". Other callers keep working unchanged. JobSaveWorker then captures UploadMessage() once next to id, window and function, and passes that value to both the progress and finished calls. I resolve it eagerly, even when a notify function is set and the value goes unused, because one call per job costs little. A test should check that the posted message number and wParam stay the same for both paths, and that the callback path is unaffected.